Decoded TWS messages treat every size and price as a plain number. TWS sends sizes as decimals that can carry thousands separators ("1,000"), and it marks an unset size or price with an empty field or a sentinel such as INT64 max, INT32 max or DBL max. Today those sentinels come through as huge real values, and separated sizes are mishandled. Also, text from TWS (error messages, contract details, the server hello time) can carry raw control characters that reach the user's terminal and logs. Unset numbers should decode as "no value", and such text should arrive printable.

Right now the decoder gives `DepthMessage::row.price` and `row.size`, `TickSize::size` and `TickPrice::price` as bare doubles, which is why the existing assertions compare them directly against 185.5 or 300.0. A bare double cannot say "TWS did not set this". So an empty size field, or 9223372036854775807, 2147483647 or 1.7976931348623157E308, turns into a number that downstream code would treat as a real quote or volume. Sizes in the newer protocol are decimals and may carry comma separators, such as "1,000" or "12,345.5".

The fix I want starts in the field reader. It should have a decimal reader that strips separators and maps every unset form to an empty optional, and an optional-double reader for prices that does the same for empty and DBL max. Text that is not a number, like "12a", should still fail the reader. I will not quietly clamp those cases. The message structs then carry `std::optional<double>` for price and size. I prefer that to a sentinel NaN or zero, because it makes every consumer decide what "unset" means, and a zero size would be ambiguous with a real delete row. The existing decoding tests then move to `.value()`. The stream layer that builds `DepthUpdate` needs a look so it handles an absent price or size on purpose.

Edge cases to pin: separators in both integral and fractional sizes. A sentinel near the limit but not equal to it, 9223372036854775806, must stay a real value, and the field-level tests cover that, along with infinities, nan and overflow like 1e400. At the message level I want one loop over a table of size strings, run through every message that carries a size: depth L2, depth L1, tick-by-tick AllLast, tick size, and the size in tick price. Doing all of them together keeps any one decoder from skipping the new reader. Prices get the same check for the empty and DBL max forms in depth L2 and tick-by-tick.

The second need is about text. Error texts, contract detail strings and the connection time in the server hello are passed on to errors and logs, and a connect refusal's text ends up in the message the user sees. If TWS sends ESC sequences, BEL or a newline, they go straight to the terminal or split a log line. The order matters. The text is first decoded from \u escapes, for protocol versions that use them, and only then are control characters rewritten as \xNN. Otherwise a \u001b in the text would become a raw ESC after escaping had already run.

Version handling needs care. At 176, "\\u001b" decodes and then shows as "\x1b". At 152, below the threshold of 153 that the test uses, the \u escape is left literal, and only the raw control bytes are rewritten. For contract data I check that long_name keeps "\\u009b" in escaped form rather than yielding a C1 byte. A carriage return in industry becomes "\x0d", and an ESC in category becomes "\x1b". The hello's connection_time gets the same treatment.

The test for this part should feed one hostile string through error messages at both versions, with exact expected output. It should also cover three contract fields and the server hello, so each place text enters the decoder goes through the same escaping step.